Lyrics and playlist files often mix encodings: most lines are GBK, but a few are UTF-8, or the other way round, as happens when files are pasted together. Today one stray non-UTF-8 line makes the whole file decode as GB18030, so the genuine UTF-8 lines turn into mojibake. Each line should decode correctly on its own terms, and line breaks should be kept exactly as they are.

Right now `decode` takes a whole-file approach. It handles a UTF-16 BOM, strips a UTF-8 BOM, and then if the entire buffer is valid UTF-8 it reads it as UTF-8. Otherwise it converts everything from GB18030. One invalid byte anywhere flips every line. Lyrics and playlist readers split lines on CR LF, CR or LF, so deciding the charset per line matches how they already work. I'm adding a separate `decodeLines` rather than changing `decode`, because other callers probably rely on whole-buffer semantics.

UTF-16 still has to go through `decode` untouched, since its CR/LF bytes are not standalone. A fully valid UTF-8 buffer takes the fast path. Otherwise I cut the bytes at CR and LF, which is safe because neither byte can occur inside a UTF-8 or GB18030 multi-byte sequence. Each piece is decoded on its own, and the break runs are copied through as Latin-1, so CR, LF and CRLF survive for the readers to split. The playlist parser and the lyrics header comment must switch to `decodeLines`. Tests should pin down a mixed file where a UTF-8 line stays intact next to a GBK line, that CRLF and lone CR are preserved, and that a trailing break with no following line is handled.